The Wi-Fi read handler is slower per frame than it should be, and the benchmarks do not cover the real cost. For every incoming frame it reads all nine meter names from settings, each read separately. It also updates the digital readouts and the diagnostic words through full line-edit widgets, and these redo layout work even when the text repeats. The per-frame path needs to get cheaper, and the benchmarks need to measure what the window actually does. The benchmark programs also each copy the same startup code, and one of them does not reject unknown arguments. They should start up the same way.

Right now the frame benchmark builds each channel's digital readout as a QLineEdit. DeviceLink uses the same widget for Edit4..Edit8 and guards every update with setTextIfChanged, because setting a line edit's text lays it out again even when nothing changed. The read handler is moving to a lighter Readout widget, constructed with an initial text and a parent, that offers setText, text and textChanged. Once that happens, the benchmark has to build Readouts too. Otherwise it times a widget the window no longer uses. The fixtures and tests that look things up with find<QLineEdit> for Edit4..8 and MeterNdig also need to switch to find<Readout>.

Each name read hits the settings store on its own, nine times per frame. A SettingsReadBatch held across the loop lets all nine reads share one snapshot. I want a benchmark next to BM_ReadNineNames that runs the same nine reads inside a batch, so the gain can be measured directly. The edge cases belong to the settings test: a key created during a batch must still be committed, and a new batch must see writes made through a separate HiveStore handle afterward. A snapshot that outlives its batch would show stale names.

Every benchmark main repeats the same steps: set the offscreen platform, create a QApplication, run Google Benchmark. One copy overwrites QT_QPA_PLATFORM unconditionally and skips ReportUnrecognizedArguments. I'll move this into one shared runBenchmarksInApplication in a BenchMain header and call it from each main. That keeps the existing platform setting unless it is empty and rejects unrecognized arguments everywhere.